The splash screens are tested only for their timing and result. Nothing checks how they look or sound. The logo screen should uncover from white and the distributor screen from black. Both should fade at a steady rate and end fully covered in black. The logo should always sit at (0, 50), wherever the scene file puts it. The jingle should play once, quietly and without repeating, even when no system object exists. These are the first seconds a player sees and hears, so a regression here should fail a test rather than go unnoticed.

Today the splash test runs the logo scene and the distributor scene frame by frame. It checks that each leaves inside its window: 6.2–6.4 s for the logo, 4.2–4.4 s for the distributor. It checks that the result is 0 and that Init sets the clear colour to white. It says nothing about the fade overlay, which carries most of what these screens visibly do. It also says nothing about the logo element or the jingle, so either could break silently.

For the fade I extend each case with the colour the screen uncovers from. For the logo that is 0x00ffffff, a white fade colour. For the distributor it is 0x00000000. Right after Init I check the fade colour against that value. I keep the existing loop but sample the overlay alpha at frame 1 and frame 60. The rate is 200 alpha units per second, and at a 20 ms step the first frame would take only 4 units off. I switch the step to 30 ms: 6 units gone gives 249 on frame 1, and frame 60 lands at 1.8 s. Full uncovering takes 255 / 200 ≈ 1.3 s, so the alpha must read 0 there. After IsDone both screens should be covered in black, so I check fade colour 0x00000000 and overlay alpha 255. The timing bounds still hold with the coarser step. Each window is 200 ms wide, so a 30 ms step cannot jump over it.

The logo and jingle need their own test, because they depend on a loaded level and a sound manager. I write a small splash.xml with one level, "splash", holding an element "logo" at (30, -70). I call Load on the scene, take the current level from the game's level manager, and find "logo" by name. Before Init I check it sits at (30, -70), so I know the file really was read. After Init it must be at (0, 50). Pinning both positions means the test cannot pass because the element was already where it belongs.

For sound I build a BvSoundManager over a FakeSoundBackend and load two streams, "intro" and "other". "other" is a decoy that must stay at zero plays, so the test catches the scene playing the wrong name. There is also an installer that puts a fake manager into a BvSystem's volumes. I deliberately have no system object here, though. The point is that without one, the sound switch would keep an ordinary effect silent. The jingle has to go straight through the manager to be heard at all. So I swap g_SoundManager myself with a small scoped guard that restores the previous pointer. That way a failing assertion cannot leave a dangling global for later tests.

I run the scene for at most 400 frames of 20 ms, which is 8 s and enough for the 6.2–6.4 s visit. I check that the scene is done. Then I look up the intro stream's first opening in the fake. It must show exactly one play, no repeat, and a volume of 0.4, compared with a float tolerance. Checking "exactly one" also guards against the jingle being restarted on every Update.

The test file needs the level, level element, level manager and sound manager headers, plus the fake backend's header. I should still confirm that Load finds splash.xml relative to the working directory the fixture sets up. I also need to confirm that GetFadeColour and GetOverlayAlpha exist on the game object with these meanings.